The minisign verifier in the desk shell still reaches into quarnel-core's util layer for text helpers and for Result/Err. Those basics now live in a shared base library. The verifier should depend on that base and not on core, so the desk shell stops pulling core in just for trimming lines and returning errors.

Today the minisign file includes quarnel-core/util/text.hpp and pulls split_lines and trim from quarnel_core::util. parse_public_key returns a quarnel_core::Result<PublicKey, std::string>, and its "not a minisign public key" error is built as a quarnel_core::Err. The same helpers are being moved into quarnel_base across the tree. The statusline source, the platform process runner, the terminal commands and the workspace state all switch to quarnel-base headers. This file is one more user that has to follow. Keeping a core-only alias here would leave the desk shell tied to core for nothing.

I only swap the include and the qualified names. The behaviour and the error text of parse_public_key stay as they are. I still need to check that quarnel_base::Result converts a returned PublicKey the way the core version did, because the function returns the key directly. The header that declares parse_public_key probably has to change too, and so does the build target's link list. The existing key-parsing tests should keep passing unchanged. That is the thing to pin down: valid keys, a bad key, and the exact error message.